The GUI tests each build their own throwaway environment by hand. They make a temporary directory, create "config" and "app" under it, and point XDG_CONFIG_HOME and JACKETEER_APPDIR there. The copies have drifted apart. Some check the directory is valid and some don't. Some create "config" and some only create "app". Some use filePath and some concatenate strings. I want one shared way for a test to get an isolated config and app folder, so every test starts from the same clean state and a change to that setup is made once.

In the main-window test, init() creates a QTemporaryDir, verifies it is valid, and makes "config" and "app" subfolders. It then exports XDG_CONFIG_HOME and JACKETEER_APPDIR pointing into those folders before constructing the SettingsStore. The window-menu test does almost the same in initTestCase(), with a member QTemporaryDir. Its version builds paths with filePath and only mkpath's "app", never "config". The light-start test sets both variables without checking validity or creating either folder. The setup is the same in spirit but different in detail, and nothing stops the next test from getting it wrong again.

I'll move this into one small shared test helper, TestFolders, that owns the temporary directory, creates both subfolders, and sets both environment variables when it is constructed. It also exposes path(), and a path(name) overload so callers like the DVD and results.html cases can ask for a child path. It has to be constructed before SettingsStore, because the store probably reads XDG_CONFIG_HOME when it is built. So I keep m_dir as the first thing made in init() and keep the unique_ptr member type, now holding TestFolders.

One thing needs a look. This test still compares against m_dir->path() + "/Music/…", so path() with no argument must return the root exactly as QTemporaryDir::path() did. With the helper in place, the QTemporaryDir include goes away here. The WebSearchView test is different. It only needs a scratch directory for HTML pages and no environment, so it keeps its QTemporaryDir. It uses a shared file-writing helper instead of its own QFile code.

The long object-name list and the mouseClick call only get reflowed to the line width; they behave as before. To verify, the existing tests should pass unchanged. In particular, the config written through SettingsStore must land under the temporary config folder, and the folder-click test must still see the same highlighted path under m_dir. If validity checking moves into the helper, a failure to create the directory should still fail loudly rather than silently writing to the real config location.